Every numeric datatype module raises script errors by passing the error category and id to `fire` as two loose leading strings, followed by the error's arguments. At the call site nothing separates the error's name from its payload, and a misplaced argument is easy to miss. Each module also hand-writes its own `add`/`subtract`/`multiply`/`divide` (and sometimes `remainder`) functions only to forward an op code to its math routine. I want error identifiers passed as a single unit and the repeated forwarding wrappers gone. The time type's arithmetic, rounding and errors must behave exactly as they do now.

In the time module, `add`, `subtract`, `multiply` and `divide` are one-line functions that call the local `math` with `OP_ADD`, `OP_SUB`, `OP_MUL` or `OP_DIV`. `init` registers them under the matching `ACT_*` slots. The float module has the same four plus `remainder`, all forwarding to `float_::do_math`. Integer and money probably follow the same pattern. Every error in these files is raised as `fire(category, id, ...)`, so the category and id sit in the same flat argument list as the cells that describe the failure.

The wrappers are pure boilerplate, and they multiply with each datatype. The two leading strings of `fire` are a convention the call signature does not enforce. Moving to `fire({"script", "bad-to-arg"}, ...)` makes the error key a single braced value. The call sites then read as "which error, then its arguments". This only works if `fire` itself takes that grouped first parameter, and I have to make that change across every module at the same time. Otherwise the old two-string calls stop compiling. Calls with no payload, such as `fire({"math", "zero-divide"})` and `fire({"internal", "not-done"})`, must still work.

For the wrappers, I could use a captureless lambda per slot inside `init`. That still repeats itself in every module. A macro would hide the pattern but is harder to read. I prefer one shared template, `math_entry<fn, op>`, that produces a plain function suitable for `r.set<ACT_...>`. Each module then writes `math_entry<math, OP_ADD>` and so on. One wrinkle: time's `math` returns `void`, while `float_::do_math` and `integer::do_math` return `Cell*`. The template has to accept either kind of function and discard any result. How it is parameterised to allow that still needs a look. Passing `math`, which sits in an anonymous namespace, as a template argument is fine because function pointers with internal linkage are allowed there.

Behaviour has to stay put, so I keep the body of time's `math` unchanged. A date on the right is only allowed with `OP_ADD`; otherwise it fires not-related with the op's word. Only for `OP_ADD` are the cells swapped and control handed off. Time times time is rejected with the word `multiply`. Division of time by time turns the result into `TYPE_FLOAT` after `float_::do_math`. `round` still refuses a money scale. `pick` still fires out-of-range when `path_field` gives a negative value, and `set_field` still requires an integer, or a float for field 3. Only the shape of the `fire` calls changes. The registrations for round, even_q and odd_q are untouched. In the float module the `remainder` wrapper goes away too, so its `ACT_REMAINDER` registration probably needs the same `math_entry<do_math, OP_REM>` treatment.

Beyond the four modules I can see, I need to search the project for any remaining `fire("` calls and any other per-type math wrappers, money's included. Every call site has to move to the new form in the same change, since the old form will no longer compile.

Tests should pin down that time add, subtract, multiply and divide give the same results as before. They should check that time divided by time yields a float, and that time plus date is accepted while time minus date fires script/not-related. Time times time should fire not-related naming `multiply`. A `to` conversion of a bad spec should still fire bad-to-arg with the time datatype as its first argument. Integer division by zero should still report math/zero-divide, which checks that the payload-free form of `fire` works.